The preference side panel in the data window can go stale. When the current row of the teachers, groups, rooms or subject/lines page changes by any route other than a plain click, for example a check, a replace or a reload, the editor keeps showing the old record. A preference text typed but not yet committed can also land on the wrong record when the editor is refilled. The editor should always show the row the page stands on, and typed text should reach the record it was typed for.

Today CargarPref refills the editor's slots from DataWindowCycle::CargarPref and shows or hides the editor. It does nothing with text still being typed, so when the editor is refilled that text can be lost or attached to the new record. When MostrarPref opens the editor it skips RefreshPrefPanel on the lines page (TabAsig) and relies on the lines' grid to feed it from its own cells. That leaves the editor showing another page's row until something else refreshes it. My plan is this. CargarPref first commits the typed text through editor->CommitTypedText(). A TakePreferenceText override does the same commit, so the shared cycle can ask for it. MostrarPref then refreshes on every page.

To follow the row whatever moves it, I listen for Scroll and Rows notifications on TablaProf, TablaGrup, TablaAula, TablaAsig and TablaAsigEstruct. Refreshing straight from the notification could fire many times during a batch and run in the middle of table work. So FollowCurrentRow coalesces the calls behind followDue_ and a zero-delay QTimer::singleShot. CheckShownRow then returns early if SuppressHooks or SuppressRefresh is set, if the editor is hidden, or if the page is not one of the four. It computes fresh slots and refreshes only when the feed is not Untouched and the records differ by line, abbreviation and record id. Tests should pin down three things: a replace moves the editor to the new row, typed text stays on its original record, and a burst of scrolls yields a single refresh.